Each time the EZW panel is applied, the encoder and the decoder each allocate their own coefficient pyramid, flag arrays and node lists, use them, and throw them away. The file-based encode and decode entry points should let one run hand that storage from the encoding to the decoding, so the arrays can be reused rather than built twice. The streams and pictures produced must stay exactly the same.

Today EzwEncodeImage and EzwDecodeImage are thin wrappers around the byte-level calls. They write the stream to the temporary file or read it back, and every call leaves EzwEncodeBytes and EzwDecodeBytes to allocate everything from scratch. The byte-level coder is gaining an optional workspace that the encoder and decoder swap their pyramid, flags, list and sort scratch into and out of. I only need to thread a workspace pointer through both wrappers.

EzwEncodeImage takes the workspace as a trailing parameter and passes it to EzwEncodeBytes, with the decision-list argument as nullptr as before. EzwDecodeBytes has its optional parameters in a fixed order, so to reach the workspace I must spell out the intermediate ones: nullptr for the decisions and 8192L * 8192L for the size limit. I should probably check that this matches its default so nothing changes for the decoder. EzwSession::Apply must declare one workspace and pass it to both calls. A null workspace has to keep working, because other callers may pass none. The test should run one shared workspace across runs of different sizes and level counts. It should check that the streams and decoded pictures match byte for byte those from runs without it.